The window decides whether a command may touch the project by checking two loose flags about the background add-pieces worker. That check is easy to skip or misread, and it gives no single answer to who owns the project right now. Undo and redo are coming, and every project change needs one clear gate. Page and texture image import and export must keep refusing to run while the worker owns the project.

Today each page and texture import or export command starts with CanTouchProject() and an empty-list check. CanTouchProject() returns !workerActive_ || inHandOver_, so the command runs unless the worker is active outside a hand-over. I want to replace the two flags with one WindowState (Idle, Locked, Adding, HandOver) and a MainWindow::Edit() that hands out a ProjectEdit only while the worker does not own the project. Commands would then have to ask for the project before touching it, which a separate yes/no check cannot enforce. The header includes optional, so Edit() probably returns an optional ProjectEdit. That works in the same boolean guard, which means these four functions only change their first line.

I must keep the gating the same. HandOver was allowed before and must still be allowed. Locked is described as still the window's, so Edit() should probably allow it too. Only Adding should refuse. The pageList_ and textureList_ count checks stay as they are. The bodies still use project_ directly, and that is acceptable for now. The same swap is needed in the records, sort, duplicate-check and texture-export commands, in ShowTexture and in OnSelectionDrawn. CanTouchProject() then goes away. Tests should pin down that in the Adding state each command returns before any file dialog opens, and that in Idle and HandOver the commands run as before.